The command executor's entry point is named in camelCase, as execCommand. The rest of the codebase is moving private and public methods to the PascalCase style. This file should follow the same naming convention, so readers don't meet two styles side by side. Behaviour must not change.

Right now Executor exposes execCommand(type, payload). It builds its table of Command entries, each a type with a Handler member pointer, and dispatches from that table. NewExecCommand wraps a shared_ptr to the Executor in a lambda that calls the method. Neighbouring code is being renamed to PascalCase at the same time, for example Client::Cycle and Engine::WriteLocked. So execCommand is now the odd one out. The rename is purely mechanical: the signature, the dispatch table and the lambda's capture stay as they are.

I'm choosing Execute, not ExecCommand, because ExecCommand is already the name of the callable type that NewExecCommand returns. A method with that name would be confusing to read. Inside this file, the lambda in NewExecCommand is the only caller I can point to. Other direct callers of execCommand elsewhere, such as tests, still need a search. Since nothing behaves differently, the existing command tests only need to compile and pass unchanged.